When an IES photometric file declares a TILT block with N angle/factor pairs but ends before supplying them all, the error message says the file ends before "ângulos e intensidades" (angles and intensities). That is wrong: the values missing there are the tilt angles and tilt factors. A user trying to fix a broken file is sent looking at the intensity table when the problem is in the tilt data. The truncation message should name the kind of values that are actually missing. The "no light" message should also start with a capital letter, like the other messages.

Right now `Truncado` builds one fixed sentence. It reports the line of the last value and the line holding the counts, plus how many values were asked for and how many remain. The text always says the missing values are "(ângulos e intensidades)". It has three callers. In `LeIes` one fires after the tilt count `n` is read and fewer than `2 * *n` values remain. Another fires in the same function after the vertical and horizontal counts, with `*nv + *nh + *nv * *nh`. The third is in `LeEulumdat`, with `m + *ng + planos * *ng`. The last two really are angles and intensities. The tilt case is not, so its message describes the wrong data.

I'll give `Truncado` one more argument, a description of the values being counted, and place it in the "(...)" slot of the sentence. Then each caller says what it counted. The tilt path passes "ângulos e fatores de inclinação". The two main-table paths pass the old wording. A boolean flag or a second function would also work. A string argument keeps a single sentence template and lets any future truncation point describe itself. A small helper, `AngulosEIntensidades`, holds the shared wording so the two main-table callers cannot drift apart.

Because a new `%3` is placed into the middle of the template, the later placeholders shift. The "only have" count becomes `%4`, and the `.arg` calls must follow placeholder order: line, requested, description, available. If I get that order wrong, the description text lands where the count should be. I'll also update the comment above `Truncado` so it says what the function does, not the misleading "line after which". Separately, `SemLuz` gets a capital "Todas". That matches how messages appear when shown on their own. It probably needs a check that no caller lowercases or concatenates it mid-sentence.

Tests should cover an IES file with a TILT count larger than the values present. It should check that the error names "ângulos e fatores de inclinação" with the right requested and available numbers. Truncated IES and Eulumdat main tables should still say "ângulos e intensidades". Any existing test that compares the `SemLuz` text exactly needs the new capitalization.